Importing a keep-list file only understands UTF-8 or GB18030, and it decodes the whole file in one pass. A UTF-16 file, which many Windows editors write, comes out as garbage. A line whose bytes are broken is silently turned into "?" and may still be taken as a host. Files should be read line by line in UTF-8, GB18030 or UTF-16 with a mark. Any line whose bytes do not fit its encoding should be reported as unreadable, not guessed at.

Today TextOfFile takes a whole file's bytes. It strips a UTF-8 or GB18030 mark, tests unmarked bytes with IsUtf8, and converts UTF-8 all at once through Utf8RunsToGbk, with NULs made into 0x1A. ReadHostList then splits that text on "\n". Nothing tells a caller which lines were damaged, and UTF-16 has no path at all. The line reader (FileLines) is meant to own mark detection and splitting, so I plan to drop whole-file decoding. The file's mark constants go too, since detection moves there. In their place come per-line converters: one for UTF-8 and one for UTF-16 in either byte order that return the text and a `damaged` flag, and one for GB18030 that returns the text only.

For UTF-16, a high surrogate followed by a low one forms one code point. A lone surrogate becomes "?" and an odd trailing byte becomes "?", and both set damaged. A NUL unit becomes 0x1A. A UTF-8 line that is all ASCII can skip the GBK conversion. ReadKeepList has to treat damaged or too-long lines as unreadable. The old TextOfFile test goes. Tests should pin surrogate pairs, lone surrogates, odd length, both byte orders, and NUL handling.